The "OpenGL Driver Info" box becomes taller than the screen on drivers with a long extension list, because the whole list is part of the message text. The buttons can end up out of reach. The vendor, renderer and version lines should stay readable at the top, and the full extension list should still be available without the box outgrowing the screen. Separately, choosing from a menu a command that has a key binding but no explicit handling does nothing. It should act exactly as pressing its key does.

Today DriverInfoText joins the vendor, renderer, version and the whole Extensions string into one text and passes it to shell.ShowMessage. The box simply grows with the list. I want the shell to show the list in a scrolled area under the fixed lines. So I am adding ShowMessageWithList on Shell. Its default implementation concatenates text and list and calls ShowMessage, so shells without such an area keep today's output. QtShell overrides it. I am renaming DriverInfoText to DriverInfoSummary, and it now stops at "Extensions: ". Summary plus list then gives exactly the old string in the fallback. The header comment needs updating to match. AppTestShell has a realListBoxes switch, off by default, so existing tests still see one combined message. A test should pin down that the recorded message text is unchanged from before, summary followed by the extensions.

In CarryOut's default branch, a command that is not a toggle currently falls through silently. Some commands probably exist only as keyboard actions, with an entry and keys but no case here. When CommandEntryOf(command).keys is not empty, I forward the first key to PressKey, which I expect to come from core/edit/Input.h. That way the menu and the keyboard go through one path instead of duplicating each action in the switch. Commands with no keys still do nothing. A test should choose such a command from the menu and check that it has the same effect as pressing the key.

StepNameOf strips '&' mnemonics and a trailing "..." by hand. I am replacing that with PlainLabel, which I expect to do the same stripping. I still need to confirm it handles a trailing '&' and the ellipsis identically, so that undo step names don't change. The special case for OpenHeightMap stays as it is.